The refinement pages test pins the simplifier page to emitting its raw slider value, as if that were the simplify level. That ties the suite to widget details that should not be fixed here. This test should check only the subdivide page.

The refinement pages test has two slots. subdivideSendsOnlyRealLevels checks that the subdivide page emits one signal carrying 2 and -0.0625f. simplifierSendsTheStoredLevel builds a QtMeshSimplifierWidget, sets the child slider named "threshmin_slider" to 30, calls apply, and expects simplifySignal to carry 30.0f. That second slot depends on a hard-coded object name and on the slider value passing straight through. It also sits awkwardly beside the simplify tests, which treat the level as a fraction held to 0 .. 1. Those tests are themselves being trimmed: the check that a level of 100 keeps the mesh goes away. So the pass-through expectation is probably not something this suite should fix.

I could rewrite the expectation to some mapped value. But I would be guessing at a mapping that belongs with the simplifier page itself, so I am dropping the slot instead. That means removing its declaration, its definition and the QtMeshSimplifierWidget include. The subdivide slot stays exactly as it is, as does QTEST_MAIN. Whether the QSlider include is still needed is worth a look once the simplifier slot is gone. The remaining test should still pin that the subdivide page sends one signal with only the real levels.